Zelvora keeps no record of what the user does with a game. It does not note whether a game was played from the list, how often, for how long, or when it was last played. There is also no way to mark a game as a favourite. The catalogue should keep this per game, and the user should be able to mark or unmark the selected game as a favourite from the keyboard (Ctrl+D) or the Actions menu. The record lets the front end show what the user actually plays.

Today startGame builds the command from the highlighted row's record and waits for RunGame to finish. It then only notes lastRunEnd_ and warns if run.problem is set. Nothing about the run is stored. The rom name only lives inside the guarded block, so I have to keep it outside. I also need to take clock_() before the run to get a duration. I count a run only when run.problem is empty, whatever MAME's exit code. A refused launch was not played. Keeping the history in its own store table seems better than adding fields to the ROMS records. The catalogue test drops GameHistory before anything is stored and then compacts, so opening has to recreate the table and the history has to survive the compaction, with set names matched regardless of case as Rom is elsewhere.

For the favourite I add a checkable action with Ctrl+D that flips the stored flag for shownRom_. It confirms via ShowResult. showGame must set the check state. The default record (row 0) is no game, so the toggle just unchecks. The launch test should pin the play count of 4 with the refused run excluded, a zero total since the clock is probably a fake, and a valid ISO lastPlayed. It should also cover the toggle messages, the spelling-insensitive lookup, and the default-record case.